Our message boxes and file pickers misbehave in a few everyday situations. When the main window extends past the edge of the screen, a message or question box opens centred over the window, so it can land at the screen's edge or off screen, where it can't be read or answered. Texts that use carriage-return line endings show up as one run-on line instead of separate lines. And when a file dialog is asked to start in a folder that no longer exists, it opens somewhere unhelpful. Boxes should stay fully visible, show line breaks properly, and start file dialogs in the nearest folder that still exists.

Today `Prompter::message`, `question` and `warningQuestion` each build a plain `QMessageBox` with the given parent and call `exec()`. Qt centres such a box over the parent's window. If that window reaches past the screen's usable area, a box centred over it can sit at the screen's edge or beyond it, and the user may not be able to click it. The text goes in unchanged, so carriage returns from Windows-style or old Mac-style sources stay raw. `openFileName` and `pictureFileName` hand `folder` straight to `QFileDialog::getOpenFileName` or to `PictureDialog`, even when that path is stale.

For placement I'd rather not guess a position before the box is shown, because its size is only known once layout has run. So I'll make a small local subclass of `QMessageBox` that overrides `showEvent`. It calls the base class first so the box gets sized, then takes the owning window's `frameGeometry` and its screen's `availableGeometry` and may call `move` with a new position. I considered clamping the box into the screen next to the parent, but that needs more geometry math, and centring on the screen is simple and predictable. The rule is a free function, `boxPositionOffParent`, declared in the header. It returns nothing when the screen area contains the parent's whole frame, so Qt's normal centring is left alone, and otherwise it returns the point that centres the box size in the screen area. Because it is a free function, it can be tested without a display. When the box has no parent, or the parent's window has no screen, the override does nothing. I use `frameSize()` for the box because the window frame is what must fit.

For line breaks, `boxText` turns each "\r\n" into one "\n" first, then each "\n\r" into one "\n", and last each lone '\r' into '\n'. The order matters, because replacing lone carriage returns first would double every CRLF break. A "\n\r" pair is rare, but folding it keeps odd sources from producing blank lines. All three box builders go through it. Captions are left as they are.

For the start folder, `existingStart` returns the path unchanged if it is empty or already exists, so a real file path can still preselect that file. Otherwise it walks up the parent folders with `QFileInfo::absolutePath` until it finds a folder that exists. If it reaches the root, where going up no longer changes the path, without finding one, it falls back to `QDir::homePath()`. The `up == folder` check stops the loop at the root on every platform. A relative path gets resolved against the working directory by `absolutePath`, which seems acceptable. I'll apply this in both `openFileName` and `pictureFileName`. I still need to check whether other file dialogs, such as save dialogs, exist elsewhere and should use it too.

The header needs declarations for the three new free functions, plus `<optional>`, `QPoint`, `QRect` and `QSize`. This file gains the `QDir`, `QFileInfo` and `QScreen` includes. The test target probably also needs updating to reach them.

Tests should check the following. `boxPositionOffParent` returns nothing for a parent fully inside the screen, including one touching the edges exactly, and returns the exact centred point, including for a screen area that doesn't start at the origin. `boxText` turns "\r\n", "\n\r" and a lone "\r" each into a single "\n", and leaves plain text alone. `existingStart` returns an empty path unchanged, returns an existing file path unchanged, returns the nearest existing parent for a deep path that is missing, and returns the home folder when nothing along the path exists.